The service-file tooling sources (the ksxctl list and check code, the service-file reader, the parser benchmark, the socket tests and a header's member comments) do not follow the project's layout rules. Function bodies open their brace on the signature line, lines run wider than the agreed width, trailing comments use two spaces, and the closing namespace comment differs from the rest of the tree. Reviews get noisy and the formatter would rewrite these files on the next touch. The wanted outcome is that these files already match the house style, with no change in behaviour.

In the service-file reader, the function definitions (AllDigits, OctetTooLarge, FiledDomain, Load, CopyEntries, LineText, Find, Words and Findings) open their brace on the same line as the signature. The short one-line definitions, such as SameWord, DefaultPath and HasNoWords, fit entirely on one line. Several statements are wider than the project's width: the error return in Load after KSDPParseFromFile, the "replaces the one on line" finding, the IPv4 address finding, and the DYNAMIC: condition in Findings. Trailing comments are separated by two spaces, including the one after the entryLines map and the closing "}  // namespace". The sibling files have the same pattern: the list and check commands, the benchmark's MakeFile and main, the test helpers, and the aligned member comments in the header.

The cause is not a bug. These files were laid out under a different style, probably before the formatter settings took their present form, or by hand. Running the formatter over them with the current settings gives the intended layout. The alternative is to leave them alone and let each later edit reformat whatever it touches. That spreads unrelated whitespace churn across future behavioural changes, so I would rather do one pure-layout pass now and keep later diffs readable.

The rules I apply are these. Function definitions break before the opening brace, while short functions that fit on one line stay on one line. Statements wider than the limit wrap at operator boundaries, with continuations aligned under the first operand. Long argument lists move onto their own line after the open parenthesis, as in the IPv4 finding and the multicast warning in CtlRunCheck. Trailing comments get a single space, and aligned member comments in the header shrink to the new common column. In the benchmark, the switch cases that were crammed onto wrapped lines become separate statement and break lines, but the one-line case 0 stays as it is.

The main risk is changing meaning by accident. I have to check that every rewrapped string concatenation keeps the same pieces in the same order. This matters most for the finding in Findings that repeats FiledDomain(value.text), for the multicast warning literal, which is split across adjacent string literals, and for the address built in MakeFile. A wrap inside a literal or a lost operand would silently change output text that users and tests may rely on. The conditions in Findings, including the port check (size above 5 or value above 65535) and the YES/NO test for DYNAMIC:, must keep identical operators and grouping. Only the line break moves. The default case in MakeFile still has no break, which is harmless because it is last.

Nothing else needs to change in logic. Every file touched by the style pass should be handled in the same sweep, so the tree is consistent afterwards. I should still check whether other sources in the project were laid out under the older style and need the same pass.

For verification, the build must produce the same behaviour. The existing service-file and socket tests should pass unchanged, and the output of ksxctl list and ksxctl check on a sample file, including its warnings, should be byte-identical before and after. It is also worth confirming that running the formatter again over these files changes nothing, so the pass is stable and a format check can guard it afterwards.